The fuzz harness for the okey table breaks its own tile-count property when a user takes the side tile and then hands it back with "Geri Bırak". This happens after the server has meanwhile put a new side tile on slot 41, for example with a ":771" out of turn. The returned tile covers the server's tile, but the expected count still holds that tile, so the harness reports a mismatch that is not a real bug. The expected count, and the documented property, should allow for the covered tile so that only real faults are flagged.

Today both paths that perform "Geri Bırak" call Command1_Click(m) and feed the result to t.al. The first is the user step for 'b' in kullanici. The second is the timeout auto-play in tik when o.geriBirak is set. Neither touches the Sayim beklenen. That is enough when slot 41 is empty or still holds what the user took. But if the server has put its own side tile on yanTasSlotu since then, the returned tile goes on top of it. That tile leaves the user's reach, while beklenen still counts it once. The property says every tile is in exactly one place, less what he discarded and what an accepted discard gave the table. So the check fails on a legitimate sequence.

I want one helper used by both call sites, so the accounting can't drift between them. Before the click it reads t.m.iskarta at yanTasSlotu and t.m.yandanaldi. It runs Command1_Click through t.al. Only if yandanaldi was set before and is clear afterwards does it count the old slot-41 code down by one with say(beklenen, onceki, -1). Gating on the flag change keeps a refused or no-op click from dropping anything. The tik path already asserts m.yandanaldi before it acts.

I still need to check what say does with an empty slot code. If slot 41 was empty before, onceki is probably an empty marker, and say should ignore it or at least not count it wrongly. Whether it does needs a look. The header comment must also list the covered server side tile among the allowed losses. A good test sequence: take the side tile, have the server place a ":771" tile on slot 41, then press 'b'. The count should hold. A second case lets the timer expire so the same covering happens through tik.